A status line at the longest length the HTTP client accepts (513 characters, per the intended limit) is not reliably read whole. A response such as "HTTP/1.0 204 " padded out to that length should parse cleanly. The status code should come back intact, with no error thrown.

The client reads the status line into a fixed-size line buffer. My suspicion is an off-by-one at the boundary. The buffer probably holds exactly the allowed number of characters and leaves no room for the line terminator. A line of exactly the maximum length would then be cut short, spill into the next read, or be rejected as too long, even though it is legal. I need to check how the reader sizes the buffer and how it compares the read length against the limit. Anything that fits should be accepted, and only a longer line should fail.

I want the limit exposed as a single named length on THTTPConnection. Then the buffer size, the length check and the test all agree, instead of each repeating a magic number. The fix is to size the buffer for the full line plus its terminator and make the comparison inclusive at the limit.

The test builds "HTTP/1.0 204 " padded with 'x' up to exactly that length. A loopback server serves it followed by CRLF CRLF. The test expects HGet not to throw and GetStatus to return 204, which shows the line was read whole and not truncated. A companion check that one character more is still refused would be worth confirming against the existing tests.